The actor's accessor for its per-channel animation playback is named GetAnimationState, but it returns an AnimationChannels object. The name suggests a single state snapshot rather than the set of channels it actually hands back. The accessor should be named after what it returns, so that call sites, including the animation playback tests, read clearly and match the type.

Today the actor header exposes a const and a non-const accessor, GetAnimationState, and both return a reference to *mAnimation, which is an AnimationChannels. Callers such as the playback tests then ask it per-channel questions like IsPlaying(0) or IsAnyPlaying(). Reading GetAnimationState().IsPlaying(0) hides that a channel index is involved and that the object is the channel collection. I am renaming both overloads to GetAnimationChannels. I considered keeping the old name as a forwarding alias, but that leaves two names for the same thing. The callers are easy to update, so a clean rename is simpler.

The rename is purely a name change. Return types and constness stay the same, so behaviour is unchanged. In this test file, the checks in HitThenEndArriveInTheirFramesAtAnyStep, LoopsSendEndAtEveryPassInTimeOrder and CallbacksMayReplaceOrStopTheClip switch to the new name. The assertions themselves do not change: a finished clip is not playing, a looping clip is still playing, and a stopped clip leaves nothing playing. Other call sites across the project probably use the old name too, and they still need a search. The compiler will flag any that I miss. No new test is needed; the existing expectations already pin down that the behaviour is identical.